The decimal reading test spells out the invalid-character error message by hand. Its expected-exception check is a hand-rolled try/catch that only reports "accepted" when nothing is thrown. If the library's message wording changes, this copy drifts silently out of step. Other exception types may also slip through the check. The test should check the message against the library's own text and require exactly the right exception type.

Today, when a row's expected value marks a failure position, ExpectReading builds the message from a literal copy of "The string representing a Decimal, contained an invalid char at position %d [%s]." It fills that in with the position parsed from expected.substr(1) and the input text. It then wraps make(text) in a try/catch on CTsInvalidValueException. Any other exception type escapes the catch and turns up as an unrelated test error, not a clear mismatch. The duplicated wording is the real fragility.

I'll format with the shared message constant, detail::kDecimalInvalidChar from values/decimal_messages.h, so the test and the library read one source. I'll hand the call to test::ThrowsExactly, which probably checks both the exact type and the message. Wrapping that in EXPECT_TRUE keeps the check non-fatal, so the loop over rows continues. The success branch, which compares make(text) with expected, stays as it is. I still need to confirm that kDecimalInvalidChar keeps the same %d/%s order.